Compiling a project merges it, checks the weapons and writes the build files without giving the user a chance to see the problems first. The user wants verification to be its own step that prints a report of notes, warnings and errors before the compile. A compile should stop, with nothing written, when that report or the archive priority rules it out. Any corrections the weapon checks make must still reach the game files.

Today the weapon-stats writer merges the weapon kind into the compile set and calls CheckCompileWeapons(session). That call returns a flat list of findings, and the writer throws the list away. The only thing it keeps is the side effect: the checks correct weapons in the compile set in place, for example resetting SalvoFire on a single-shot weapon, and those corrected values are what get written. The checks are now changing to fill a CompileReport passed in by reference, which keeps notes, warnings and errors separately. So this caller has to build a local report and pass it.

I still run the checks here rather than dropping them. The next PrepareCompileSet rebuilds the weapons from the project and the stock, which undoes the corrections, so the writer has to apply them again before it writes. The report it fills is discarded on purpose because the user already saw it in the verification step, and I'll say so in a comment. The benchmark and the weapon-check tests need the same change in how they call the checks. The tests should pin down which messages are warnings and which are errors, and that corrected weapons come back clean on a second check.